The tunnel tests that need another program to hold a local port each build and bind their own loopback socket by hand, for TCP and for UDP. This copies the setup that the port-free check already does. The tests should get a port-holding socket in one line so they stay short and behave the same way, including address reuse.

Today `tcp_port_free` opens a TCP socket, sets SO_REUSEADDR, binds it to 127.0.0.1:port, closes it, and reports only whether the bind worked. The busy-port tests for TCP and UDP repeat most of that inline with their own `sockaddr_in`, though without SO_REUSEADDR. I will pull the common part into a helper, `bind_loopback(type, port)`. It returns the bound descriptor, or -1 after closing it when the bind fails. `tcp_port_free` then becomes a thin wrapper that closes any descriptor it gets back. Returning the fd rather than a bool matters because callers have to keep holding the port. The busy-TCP test still listens on it, and the UDP test keeps it bound across `connect()`.

The busy-port tests now assert `fd >= 0` instead of a bind result of 0. They also gain SO_REUSEADDR, which I expect is harmless for holding a port here, though the two tests should be run to confirm they still see the port as taken. The helper does not check whether `::socket` itself fails. Hitting that inside a test is unlikely, but in that case the bind fails and the helper returns -1, so the assertion still catches it.